The multipart/form-data parser is too strict in some places and too loose in others. It refuses valid forms whose parts have no content, or only headers, or nothing at all before the next delimiter. It puts no cap on how many parts a body may carry or on how long the boundary may be. Request routing also needs one shared, case-insensitive way to tell whether a Content-Type names a form. Forms that RFC 2046 allows should parse. Oversized or absurd ones should be refused with a clear message.

Today `MultipartForm::Parse` takes a `Request`, pulls the Content-Type header, trims and lower-cases the part before the first semicolon, and compares it to "multipart/form-data". That check lives only inside the parser. Code that just wants to know whether a body is a form has to repeat the same slicing or parse the whole body. I want the media-type test in one small public function, `IsMultipartFormData`. It uses `text::iequals` on a trimmed view, so it allocates nothing. `Call` can then offer `body_is_form()` without running the parser. Separately, I give `Parse` an overload that takes the content type and body as string views. The `Request` version only forwards to it, and tests can feed raw strings.

The main behaviour gap is in how one part is read. RFC 2046 makes a part's content optional. After a delimiter line there may be headers followed by a blank line and content. There may also be headers alone, a bare CRLF and content, or nothing before the CRLF that opens the next delimiter. The current reader probably insists on a header block ended by an empty line, so these legal shapes are refused. I handle each shape in one function that gets the text between delimiters. Empty text gives an empty part. A leading CRLF means no headers, and the rest is data. A CRLFCRLF splits headers from data. Text that merely ends in CRLF is headers only. Anything else is still an invalid header block. The data view of an empty part points at the part's end, not at some unrelated empty string. Header lines stay lenient about a bare LF, as the existing parsing did.

Limits come next. An attacker can send a huge number of tiny parts, and headerless empty parts are now legal, so "\r\n--x\r\n" repeated a hundred thousand times is a cheap way to build a giant vector. The parser needs a part count cap that applies whether or not a part has headers, with the error "terlalu banyak bagian pada formulir". The boundary gets the RFC's 70-character ceiling. A longer boundary is never needed and only makes every delimiter search slower.

I prefer rejecting over truncating in both cases. Silently dropping parts past the cap would hand handlers a form that differs from what the client sent.

The media-type edges matter as much. Whitespace around the type, a tab before the semicolon, and any letter case must match. A type with no parameters at all still counts as a form, and the missing boundary is a separate error later. "multipart/form-datax", "multipart/mixed", the empty string, and "application/json" with "multipart/form-data" inside a parameter must not match. Only the text before the first semicolon is compared.

The tests should pin all of this. They cover every part shape, including two parts in a row where either is empty, with exact names and data. Exactly the maximum number of parts parses and one more is refused, and so is the flood of headerless parts, both with the exact message. A 70-character boundary parses and 71 does not. The table of Content-Type strings checks `IsMultipartFormData`.